When a release's tag changes, the incomplete-tag cleanup deletes every folder in the release whose name looks like a tag, along with whatever is inside it. A user can make a folder with such a name, or rename one of theirs to it on the server, and put uploads in it. Today that folder and those uploads are silently deleted at the next check. The cleanup should remove only the tag folders the checker itself created, and keep every user folder and its contents, even across repeated checks. Only the cleaned-up tags' records should go.

Today `race::delIncompleteiSOTag` decides by name alone. Anything in the release that matches the tag pattern counts as the checker's and is deleted. The existing test in this file says so: a tag-named folder with `inside.txt` in it is expected to disappear, and only "Sample" and "other case ) - [site]" survive. That expectation is the bug written down. A folder with content is no longer just a tag, and deleting it loses someone's upload.

Refusing these names when folders are created helps, and the checks for refused names probably cover that side. But a rename on the server starts no program, so a user can still end up with a folder named exactly like a tag. The cleanup itself has to tell the checker's folders apart from the user's. Name alone can't do it. What a tagger leaves behind can. Its folder is empty, and either carries the mode a tagger sets or has no record at all, because the tagger was killed before it set the mode. A folder the server made for a user has the row the server gave it, such as frank's 777. So I'll remove a tag-named folder only if it is empty and its record is absent or carries the tagger's mode. When I remove one, its ACL row goes too.

Several edge cases need covering. A user folder with content stays, whatever its row says. An empty user folder with a 777 row also stays, because emptiness alone is not enough. An empty folder with no row is treated as a killed tagger's leftover and removed. The checks also have to be stable: a second run of the cleanup must not take anything the first one left. Links are still never followed, and the existing "file ) - [SITE]" file and the outside `precious.txt` must stay untouched.

For the tests, I'll rewrite the old expectation so the tag folder holding `inside.txt` remains with its content intact. I'll also add a test with four tag-named folders. The first is the checker's own tag, stored with carol/Racers 544. The second is frank's folder holding bob's `sample.avi`, with frank's row at 777. The third is frank's empty folder, also at 777. The fourth is a killed tagger's folder with no row. After two calls, only the two user folders should remain. bob's file should still read as uploaded, frank's mode should still be 777, and `modeOf` on the removed tag should come back empty. The error log should stay empty. The order of `folders()` is probably not guaranteed, so I'll sort before comparing and include `<algorithm>`.

The race tests elsewhere should then show that a full release run keeps a user's "Sample ) - [DEMO]" folder and its owner record while the progress tag moves on to COMPLETE. I still need to check where the tagger sets its mode, so the cleanup reads the same value rather than a copy of it.